The desktop program ignores its command line. Starting it with a book file does not open that book. Asking for the version or the usage still brings up a window, and so does a malformed command line. Qt may also take over a book whose name looks like one of its own options. The program should open a book given at launch, answer version and usage requests without any display, and report wrong arguments the same way.

Right now main hands argc and argv straight to OrivelApplication. Qt sees every argument and can consume any that match its options, and nothing of ours ever reads the rest. So a file passed at launch is never opened, and informational requests have no path that avoids building the GUI. The command-line tool will answer --version before its parser. The desktop side needs comparable handling, and it has to run before any QApplication exists so that no display is required. I will parse argv+1..argc into start options first. A helper then either returns an exit code of 0 or more, covering version, usage and errors, or returns a negative value, meaning we go on to the window.

After that I construct the application with an argument count of 1 so Qt sees only the program name. I also set up the Qt translations and the desktop identity. Once Form1 is shown, the book is opened through a new TForm1::OpenBookFile, which I split out of N2Click so that the menu and the start-up path share the same loading and the same Modified handling. Tests should cover three things. A book named like a Qt option still opens. Version, usage and error cases give the right exit codes without a window. A missing start book behaves like the menu's failure path.